Denoising a large scan needs far more memory than the picture itself. While it runs, it holds a full copy of the result, a separate label map with four bytes per pixel of the work area for each pass, and an extra inverted copy of the ink mask for the light-hole pass. On big floor plans this can push memory high enough to fail, or to crowd out other work such as wall reading. The effect should give exactly the same pixels as today, including honouring the region, strength and cancellation, but with a much lower peak of memory.

Today Denoise starts with `src.copy()` as the result and writes new colours straight into a view of it. Each pass of `clearSmall` lets `connectedComponentsWithStats` allocate its own `labels` matrix of CV_32S over the work area. Before the second pass it builds `light` as a fresh `bitwise_not` of `ink`. So at the peak the process holds the source, a full result, a label map about the size of an RGB32 image, the ink mask and its inverse. Most of that memory does nothing for most of the run. The result only needs real pixels at the very end, and the labels are only needed while the passes run.

My plan is to let the labels live in the result's memory. I allocate the result uninitialised through `fx::allocate` as Format_RGB32, which probably draws on the buffer pool. Then I wrap its bits in a CV_32S `labelStore` of the work size, using the result's `bytesPerLine` as the step. The work area is never larger than the image, so it fits. Each pass starts `labels` as a header on that store. If OpenCV sees the same size and type, it should write into it rather than reallocate. I still want to confirm that `connectedComponentsWithStats` accepts a non-continuous output, which this is when the work area is narrower than the image. Because the result can't hold colours while it holds labels, `Work::write` stops touching pixels. It appends a small record instead: the work-area x and y and three BGR bytes. A closing step copies the source rows into the result, keeps the metadata and applies the records, offset by `work`'s top-left. This trades the full copy for a list whose size follows the number of changed pixels. Specks are small, so that list should stay far smaller than an image.

I drop the separate `light` matrix and invert `ink` in place. That breaks `Work`'s assumption that its mask is non-zero on ink, which both the ring-average and the paper-median code rely on. So `Work` takes the mask of the current pass along with an `inkIsZero` flag, set to `!ofInk`, and both tests compare `(k[x] != 0)` against it. The first pass behaves exactly as before. In the second pass the same tests read the inverted mask with the meaning flipped, so they select the same pixels as before.

There are a few edge cases. With an empty region the early return still has to produce a valid image, so it calls the finisher with no records and an empty rect, which just copies the source. Cancellation now returns 0 with the result still holding labels. That is fine, because it is never stored. The finisher copies `width * 4` bytes a row, which assumes the source is 32 bits per pixel. The existing `4 * x` indexing suggests it is, but I should check that no caller passes an ARGB32 image whose format would now change. I also check that `allocate` returning null, or an image without bits, is caught before I wrap it.

Elsewhere, this pairs with keeping a single pooled buffer instead of two, and trimming the pool before wall reading. The peak saving matters most when idle buffers are not sitting around as well.

A test should compare the new output, pixel for pixel, against the old behaviour on images that have dark specks, light holes, dotted lines and a non-rectangular region with partial strength. It should use a work area that sits away from the origin and is narrower than the image, so the stride and offsets are exercised. It should also cover an empty region and confirm that metadata such as DPI survives.